The imaging library's property walk drops TIFF entries of type IFD (13) and Exif 3.0 UTF-8 text (129). Property lists also refuse the signed byte and short types. Every type the TIFF and Exif standards define should be read, kept and printed, so real metadata isn't silently lost.

Right now readTiffProperties builds its TiffReader with TiffTypeSet::kAny, and that set only gives a size for types 1 to 12. readDirectory skips any field whose typeSize is 0. That probably means an Exif IFD pointer stored as type 13 is skipped before the exifOffset check, so the literal 13 accepted there does nothing. UTF-8 text entries vanish the same way. I'll widen kExif to cover 1 to 13 plus 129, drop kAny, and use kExif here, since both sets would now be identical. The difference in behaviour, where Exif fails the block and the walk skips the entry, belongs in the callers, not the type set. I'll also replace the bare 13 with a named constant.

kNikonRaw has to keep its own set. Types 14, 128 and 130 must still give 0. An IFD value is 4 bytes, so it fits inline. Printing should treat UTF-8 text like ASCII, IFD like LONG, and show the signed types as signed numbers. Tests should pin these sizes and the types that are rejected.